A warpbench run reports only a rough frame rate, so I cannot see how long each engine call or write-out takes, or how far frames drift from their deadlines. I want per-frame timings and latency summaries written to files when asked for. When not asked for, the frame loop must behave exactly as it does now, with no added cost.

Today `process_frame(int out)` makes one `tq_lenswarp_api_process` call, writes the output frame when `out` is open and `stream_skip` is zero, and does the skip bookkeeping. It returns 0 or -1 and reports nothing about timing. The frame loop in `run_frames` only knows the pacing deadline. The exact moments the engine call starts and ends, and how long the write takes, are only visible inside `process_frame`. So I give it an optional `FrameTimes *` out-parameter that it fills and the loop then passes on for recording. A null pointer means no clock is read at all, which keeps untimed runs unchanged. This is cheaper than timing around the call from the loop, which could not separate the engine call from the write-out.

There are some edge cases. The engine failure is still recorded, and `errno` is saved before the clock is read. A skipped frame is flagged. The write time runs from the end of the engine call. The header now needs `run_statistics.h` for the type. Tests should pin down that a null `times` leaves the output unchanged, and that a failed call still fills `end_ns`.